A document request whose database statement hangs or runs very long currently has no upper bound: the server waits on it indefinitely, tying up one of the limited database sessions and leaving the client hanging. Operators need a way to cap how long a document request's statement may run, with the request answering deadline-exceeded when the cap is hit, a sensible default, and a way to turn the limit off. The help text for the public URL option also misdescribes its default, which is the address listened on, not the request's Host.

Today main builds its command-line options and then opens the store with firebase::openPostgresStore, passing only the connection string and the session count, clamped by qBound to between 1 and 64. Nothing bounds how long a single statement may run. With a pool of sessions (8 by default), a few stuck statements can starve every other document request. The cure is to let the database cancel the statement itself, so I want a statement timeout configured per session in the store and exposed as a server option.

I will add a "statement-timeout" option in milliseconds, whose default comes from a constant in the firebase namespace. That way the help text and the store agree on one number instead of repeating a literal. The value is clamped with qMax(0, ...): a negative or unparseable value, where toInt gives 0, falls back to 0, which means no limit. I will not clamp the upper end; a very large timeout is simply permissive. The store's opener needs a third parameter, so openPostgresStore's signature and its callers elsewhere, probably tests too, must be updated. The store also has to apply the timeout when it opens each session and map the database's cancellation error to deadline-exceeded; that part still needs a look in the store code. While I am editing the options, I will correct the public-url help so it names its actual default, the address listened on.

Tests should pin that a statement running past the timeout returns deadline-exceeded, that a timeout of 0 leaves long statements alone, and that the session is usable again after a cancellation.